Encoding a message nested right up to the allowed nesting depth can overflow a small thread stack, especially in sanitizer builds. The recursive encoding steps carry bulky frames because scalar, time and bulk-element handling, plus failure-message building, get folded into them. Encoding at the maximum depth should work on a small stack in every build. Separately, the exact-int fast readers live privately in the encoder. The testing module keeps its own slightly different copy of that logic, plus a duplicate dict helper. Both should share one definition so they cannot drift apart.

The encoder walks a value recursively. `write_fields` dispatches to `write_converted`, which in turn reaches `write_array` or `write_struct`, and those come back into field or element writing for each nested level. The nesting bound caps how deep this goes. But each level's cost is the size of those frames. `write_scalar`, `write_time` and `write_exact_elements` are ordinary member functions, so the compiler is free to inline them into the recursive steps. Their locals then land in every recursive frame, even on levels that never touch a scalar. Sanitizer instrumentation inflates frames further. A bound that fits comfortably in a release build can then run off a small thread stack.

My fix keeps the recursive steps lean and forces the leaf work out of line. I mark `write_scalar`, `write_time` and `write_exact_elements` with `KORVEX_NOINLINE`, and add a comment on the declarations saying which functions are recursive and why the rest stay outside them. The missing-field failure in `write_fields` currently builds a `std::string` from three pieces right inside the loop. That temporary and its concatenation machinery sit in the hottest recursive frame. I move it into a `KORVEX_COLD` member `missing_field(std::string_view)`, next to `too_long`, `nesting_too_deep` and `changed_size`, which already follow that pattern. The message text stays "Missing field '<name>'". The nested-field case already goes through `nested_item`, so it needs no change.

I could lower the nesting bound, or run encoding on a thread with a larger stack. Lowering the bound changes what users may encode. Growing the stack only helps the threads we own, and Python callers can run on any thread. Pinning inlining decisions is local, costs one call per scalar, and leaves the hot element loops inside `write_exact_elements` intact, since those stay in one out-of-line body. I don't add noinline to the recursive functions themselves. Only the leaves matter for frame size.

While I'm here, `exact_int_value` and `exact_uint64_value` are file-local inlines in the encoder. The testing module's `read_integer` claims to read ints "as the encoder's direct path does" but duplicates the compact-int logic by hand. It also differs: for a non-exact int, an overflow returns false without an exception. I move both helpers into the shared conversions header, next to `integer_rule` and `unsigned_rule`, probably `cdr/conversions.hpp` since the testing module starts including it. `read_integer` then uses `exact_int_value` for exact ints and plain `PyLong_AsLongLong` otherwise. That makes overflow on a subclass raise rather than return false silently, and I need to check that its callers expect an exception there. The duplicated `new_dict` presizing helper in the testing module and the decoder moves to `base/dicts.hpp`. The testing module's `[[gnu::cold]]` becomes `KORVEX_COLD` for consistency. The encoder must still see the moved helpers, so I need to confirm it includes the conversions header.

On edge cases, the helpers keep their noexcept contracts and run no user code. `exact_uint64_value` still clears the error on negative or too-large values so the general path reports them. The compact branch remains gated on 3.12+, and older versions fall back to `PyLong_AsLongLongAndOverflow`.

A test should encode a message at exactly the maximum nesting depth on a thread with a deliberately small stack, in a sanitizer build, and expect success. One level deeper should still fail with the nesting error. Another test should check that a missing field still yields "Missing field '<name>'". The testing module's integer reads should agree with the encoder on compact, large and out-of-range ints.